Two start-up problems in note indexing. Notes left under placeholder names stay that way until someone edits them, even when their titles would allow readable names. Quitting also has to wait for the whole index rebuild to finish. Placeholder-named notes should get readable names at start-up, and quitting should end indexing after the current batch, leaving the rest for the next start.

Right now buildTagLinkAndIndexFiles queues one block on the file queue that calls runBatch. runBatch steps the NoteIndexRebuild and keeps requeueing itself until the rebuild is done, then queues NoteStoreTidy::atStart. Nothing can halt that chain, so quitting probably waits for every batch. I'll have Core keep an atomic indexingStopped_ flag and set it from a stopIndexing call. runBatch takes the flag by const reference and returns before stepping when the flag is set. A batch already under way still finishes. The skipped notes keep stale markers, so the next start picks them up. When a run is stopped, the tidy step is never queued either. Capturing the flag by reference is fine only if Core outlives the file queue's pending blocks, and that still needs a look.

Renaming happens first, inside the same queued block: Note::makeReadableFileNames, then the batches. It has to run before any note is opened, because an opened note would hold its file under the old name. makeReadableFileNameUsingBlock now returns early for notes that have no key, already have a readable name, or hold text that differs from the file. That keeps the sweep from reading a failed save back over from the file. Tests should pin down three things: a placeholder note gets renamed at start, a stop mid-run skips both the remaining batches and the tidy, and a later start finishes the indexing.